Typing a filter into the song search is slow on large lists. Every keystroke scans the whole folded text for the longest query word, and on a list of about a million lines a short Chinese name takes noticeably long to narrow the table. The byte-wise substring search spends most of its time stepping through text that cannot match. Matching should get much faster on big lists while the results stay exactly the same: the same rows, and words still matched only where a full character starts, never halfway into a double-byte character.

Today every word lookup goes through `findWord`, which calls `memmem` over the range and, when a hit does not start on a character boundary according to `startsCharacter`, retries one byte later. `find` copies the query words, removes the longest one, and scans the text block by block for it. For each hit it maps the hit to a row with `upper_bound` over `m_lineStarts` and asks `lineHoldsAll` whether that row holds the remaining words. It then jumps to the start of the next line. `narrows` uses the same `findWord` to test whether each shorter word lies inside some longer one.

The cost sits in the scan of the longest word over the whole text. `memmem` has to consider the text byte by byte. `memchr` skips through memory far faster. If I search for the byte of the word that occurs least often in the text, `memchr` stops rarely, and a `memcmp` at each stop settles whether the word is really there. A Boyer–Moore–Horspool searcher is the obvious alternative, but with short words of two or four bytes its skip distances are tiny and its per-byte work is heavier than `memchr`. So I want a small `WordSearch` object. It picks the rarest byte once per query and then runs memchr-plus-compare, with the boundary check applied after the compare.

To know which byte is rare, `SongFinder` needs byte frequencies. Counting every byte of a huge text at construction is wasted effort, so I take a sample of lines spread evenly across the text, with a step of `lines.size() / 4096`, at least 1. The counts go into a `std::array<std::uint32_t, 256>` member, which needs `<array>` in the header. With about 4096 sampled lines the counts stay far from overflowing. `m_lineStarts` has one more entry than there are rows, so reading `row + 1` inside the sampling loop is fine. `narrows` runs on query words with no text to sample, so it gets an all-zero table. The comparison is strict `<`, so ties never move the choice and it keeps the first byte. `lineHoldsAll` becomes a local lambda over prebuilt searches for the other words, so the member and its declaration go away.

The bounds need care. If the range is shorter than the word, `in` returns nullptr. The last place the word can start is `end - length`, so the rare byte can sit at most at `end - length + m_rare`. That makes the exclusive limit `end - (length - 1 - m_rare)`, and memchr starts from `begin + m_rare`. A compare that matches at a misaligned position, such as the second byte of a GBK character, must not end the search. It continues from `found + 1`. Instead of taking the longest word and erasing it, I stable-sort the words by length, descending. The longest is still scanned, and among equal lengths the earlier word still wins. An empty word would make `m_word[m_rare]` read past the data. I still need to look at whether query building can ever produce one.

The counts are read only when a search is built, so `find` stays a const method and shares nothing mutable across threads. The block scan keeps its structure: it finds a hit, locates the row, checks the other words, and moves to the next line. Only the searcher changes.

Tests should show that results are identical to before. They should cover a word whose rare byte appears inside the text at a misaligned offset, a word that ends exactly at the end of the block, a range exactly as long as the word, and a range one byte shorter. They should also check multi-word queries where the scanned word hits but another word is missing, equal-length words, and `narrows` giving the same answers with the zero table.